The test helpers are being consolidated into shared fixtures. As part of that, the short local name `spec` used throughout the installer tests and the fixtures should be replaced by one uniform, more descriptive name, so the tests read alike and no longer use the bare `spec` identifier. The tests must check exactly the same things afterwards: field names, types, text sizes, zero-length settings, row counts and seeded values.

In tst_Installer, tablesAndFields walks each table's dao::Fields and compares them against a FieldSpec held in a local named `spec`. It checks the name and type, checks the size only when the type is dbText, and checks AllowZeroLength only when the spec asks for it. seedRows keeps a `const TableSpec *spec` from Schema::Table, verifies it is non-null, and loops over `spec->fields` to compare each seeded value through ValueText. The same bare `spec` name appears in MakeField and in MainWindowFixture::CreateTable, which are being rewritten around shared temporary-drive helpers at the same time.

I am renaming `spec` to `fieldSpec` in every one of these places. The likely reason is to avoid clashes or shadowing with names the shared headers bring in, and to keep one convention. The rename is purely mechanical, so nothing else in the logic moves. In seedRows the variable holds a TableSpec, not a FieldSpec, so `fieldSpec` is a loose fit there. I am still applying the same replacement so that this step stays a plain rename, and a more exact name can follow separately. Every use inside each function has to change along with the declaration. That includes the `where` message built from the table name and field name, the null check, and the range-for over the fields.

No behaviour changes, so there is nothing new for a test to pin down. The existing tablesAndFields and seedRows cases should keep passing with the same comparisons. That includes the conditional size and zero-length checks, which should still fire under the same conditions.